When a timer's work takes longer than its period, as with a frame tick in a slow build, the window stops answering the mouse. The timer is due again as soon as each run finishes, and clicks never reach the window while that keeps happening. The loop should still deliver the display's input between two runs of such a timer. Anything a click posts should be handled before the timer's next run. A capture the click let go should stay held until after that run, because the grab is only dropped once the loop waits.

Today `MessageQueue::Take` runs sent calls, then returns posted messages, a quit request, paint requests and due timers, in that order. The display's input only gets handed to windows when the queue goes to sleep through the signal's external waiter, whose `Wait` pumps the real windows. Suppose a timer handler takes longer than the period. By the time it returns, the next deadline has passed. `Take` finds the timer due again and never sleeps, so the X events wait forever.

The shape of `Take` suggests two easier fixes, and I'll take neither. Looking at input only when nothing is due is exactly the starvation I have now. Capping or skipping timer runs would hide the slow tick without giving input a fair turn. Instead, I'll give `ExternalWaiter` a non-sleeping `Pump` that hands over whatever the other source already holds and says whether it held anything. The default returns false. The X waiter implements it as `PumpRealWindows(0)`. `WakeSignal` gets an owner-only `PumpExternal` that returns false when no waiter is installed. I'll split the posted-message part of `Take` into `TakePosted`, so that `Take` can run it, then pump the display, then run it again. The second pass matters because input handlers post, and what a click posts should come before the next timer or paint.

I'll pump only when `remove` is true. A peek shouldn't dispatch input as a side effect. When no external waiter is installed, the behaviour stays as it is. The header comment describing retrieval order needs to mention the display's input, which sits between the quit request and paint requests and is never returned.

The test needs a manual clock and a timer whose handler advances the clock past its own 10-unit period. A click then arrives from xdotool, and in the handler the scene sets capture and posts a user message to the ticking window. I'll pin three things. First, the click arrives at all while ticks keep coming. Second, the post is handled before any further tick, so the tick count when the post lands equals the count at the click. Third, at the first tick after that, the pointer is still held as seen from a second display connection. That holds because the release on mouse-up probably only takes effect once the loop actually waits, and this loop never waits.